When the data splitting tool fails, the job's caller has no dependable way to learn why. The cause goes only to the diagnostic log, which may not be on the tool's own error stream. A failed split should end its error stream with its reason on one line, as the other tools are meant to.

Today the data splitting tool's `run` calls `log::logme(false)`, so its console log destination is the process's stderr rather than the tool's `io.err`. On failure it logs "Processing ended due to: ..." and throws `ToolExit{-1}`. Nothing goes to `io.err`, so a caller reading that stream back gets nothing. Some tools already wrote ad hoc "bias_meter: reason" lines. The project-wide convention now is a single last line written by `quandrivel::write_failure_reason` and read back by `failure_reason`.

I compute the error text once, log it, and pass the same text to `write_failure_reason`. That function folds any embedded newlines to blanks, so a multi-line `error_text` still becomes one line. I also pass `&io.err` to `logme`. When that stream is not `std::cerr`, the console log goes to a private buffer instead of the process stderr, which probably keeps log output from mixing into a captured stream. A test should split bad input through a captured `ToolIO` and check that the last non-blank line of `err` equals the exception's text.